When the entry has typed work and the user opens the key list, the question about losing that work is not always asked first. This happens when the list is opened by its arrow or by Alt+Down, Alt+Up or F4 while the key already has the focus. The list can open straight over unsaved work. The question should come first. The list should open only after the user saves or lets the entry go, and stay closed on Cancel. Also, a focus the program sends to the key should never empty the entry, even when nothing was typed.

Today `al_volver` puts a small watcher on the key that reacts only to FocusIn and hands off to `vuelve`. `vuelve` ignores popup and active-window focus. With nothing to lose it runs the window's emptying at once, whatever the reason. With something to lose it returns when the program gave the focus; otherwise it queues the question. So the question depends entirely on the key gaining focus. If the key already has the focus, for example after a refused key was sent back, then clicking its arrow or pressing Alt+Down opens the list with no question at all. The only list handling is the queued `hidePopup`, which closes a list that a click on an unfocused arrow opened. After the answer the user has to click again.

The list opening has to be caught where it happens, on the key itself. The forms' combo boxes are stock widgets, so overriding `showPopup` is not an option. Instead I extend the same watcher. A left mouse press, or a key press of F4 or Alt with Up or Down, on a key that is a `QComboBox` with `hay_que_perder()` true, is eaten. The watcher returns true and queues the question with a flag saying the list should open afterwards. On Grabada or Descartada the emptying runs and then `showPopup` reopens the list. On Conservada the list stays closed and the entry stays as typed. The queued part of `vuelve` moves into its own function, `pregunta_en_cola`, so both paths share it.

One edge case needs care. A click on the arrow of an unfocused key produces FocusIn first and then the press. Both would queue a question. I number the queued questions with a counter, and each one checks that it is still the latest before asking. The later one, which carries the flag to open the list, wins, and the user sees a single question. The existing checks stay: the key must still exist and still have the focus. A mouse press while nothing is typed passes through untouched, so the list behaves as before.

I also change what a program-given focus does. With nothing to lose it used to run the emptying. That wiped the loaded entry when the program sent the focus back to a refused or missing key. Now every non-user reason returns first, before `hay_que_perder` is even looked at. In the same spirit, `rechaza_llave` always puts the entry's key back in the box rather than an empty text when nothing was typed. Whether that matches the header comment on refused keys still needs a look. In the supplier window, `comprueba_proveedor` should only empty the concept list when there is nothing to lose. The header comment on `al_volver` needs rewording to describe the list gesture and the new program-focus rule.

While touching the setup, the windows repeat the same calls: `vigila`, `vigila_llave`, `al_volver` and `conecta`. I add a constructor taking all those parts at once and move the supplier window to it. That window's emptying now calls `limpia_constancia` instead of `cargada` directly. The small `carga_llave` wrapper around `cambia_llave` fits the same tidying.

The tests should pin down several things. The "programa sin teclear" row must no longer run the emptying, and the loaded text "Ana" must stay. A new data-driven test should type, then open the key list two ways: by a left click near the right edge where the arrow is, and by Alt+Down after giving the key focus with `OtherFocusReason`. It should check that exactly one question is asked, that the view is visible only after No or Yes, and that the typed name survives Cancel.